The layout fault checker misses word-wrapped labels that are too short for their text. Such a label can cut off its last lines while staying inside its parent and overlapping nothing, so nothing gets reported. The check should report a wrapping label whose height is less than its text needs, so tests catch clipped explanatory text, especially with large fonts.

Today `check` collects the shown controls and tests each one for leaving its parent, getting less than its minimum size hint, and overlapping another control. A label that wraps its text is a poor fit for the minimum size hint test. Its needed height depends on the width it actually gets, so a label given its full width but too little height passes that test while still clipping lines. Qt answers the real question through `heightForWidth`. I will run a separate pass over `shown`. For each `QLabel` with `wordWrap()` set, I compare `heightForWidth(width())` with `height()` and report when the needed height is strictly greater. The fault names the control and gives both numbers.

I use a cast to `QLabel` and not the general height-for-width machinery, because other widgets report it in ways that do not mean clipped text. Labels without wrapping are left to the existing checks. The header comment listing the faults needs the new case too. A test should put a wrapping label with long text into a short fixed height and expect the message. A label tall enough for its text should produce no fault.